The catch-report file keeps its own private band builder, and QuickReport72 keeps its own label-and-field table type and loop. The master-data reports (TQuickReport66, 91 and 67 through 71), which are still empty in the creation order, are about to be ported. They need exactly the same band construction and the same "label beside a fixed-width field" rows. These should be shared report-library facilities so the new reports don't copy the code again. The catch report's output must stay exactly as it is.

Today this file defines a file-local `band()` in its anonymous namespace. It fills a `Band` from a kind, a height, the elements, an optional data set and a newPage flag. `TQuickReport72` also declares a local `Pair` struct with y, label, label x, field name, field x and width. It loops over a static table of these and pushes a `label` from UTF-8 text and a `dataField` from a Latin-1 field name for each row. Neither piece is specific to catch reports. The master-data reports now being wired into `kOrder` will probably need both, and a second copy of either would drift.

So I move both into the report library. `band` gets the same signature and defaults (null data set, no new page) and is declared in the header. Then `using report::band` in this file is enough, and every existing call keeps compiling unchanged. The pair type becomes a public `LabelledField` with the same member order, so the existing brace-initialised table keeps its meaning without edits. The loop becomes `appendLabelledFields`, which takes a `std::span` so a static array converts directly. I keep the conversions exactly as before: `fromUtf8` for the Hungarian labels and `fromLatin1` for the ASCII field names. Otherwise the accented labels would change. I also leave the local `from()` helper here, because only this file uses it.

This is a pure refactor, so the catch reports' laid-out pages should come out identical. An existing layout test of QuickReport72, if one exists, is what should pin that down. The walk-index work in the same library is separate and already has its own test. That test checks the walk order, and that the table's index, filter and position are restored afterwards.